Extracting a collection whose item names are long writes PNG files whose names grow with the item name and can exceed what file systems allow, so extraction fails. Every picture file name should stay short and usable on any file system and still be recognisable, while pack brings back each item name byte for byte.

Today PngName writes a zero-padded index, an underscore when the name is not empty, and then every byte of the item name. Letters, digits, '_' and '-' are kept, and every other byte becomes '_'. An item name can be hundreds of bytes long, and the file name grows with it, so it can go past common file-name length limits. I cut the name part to a fixed count, kPngNameChars = 64. Each input byte gives exactly one output character, so the file name length is capped at the index digits plus the underscore, those 64 characters and ".png". I don't need a hash to keep files apart, because the leading index already makes each name distinct, even when case is ignored. I also let '.' through, which makes names more recognisable. A dot can never come first, because the index leads every file name.

High bytes, control bytes and NUL still become '_'. This only works if the manifest stores the full name and pack reads the name from there, not from the file name, which I should still check. A test should use long names that collide once cut, names that differ only in case, path-like names, dot names, control and high bytes, every byte value, and an empty name. It should check that each file is short and uses only the allowed characters, that no file name starts with a dot, that names stay distinct when case is folded, that nothing is written outside the target directory, and that a round trip restores the collection exactly.